The socket layer only builds on Linux. Its header pulls in poll.h and defines the socket handle as a plain int, with the poll readiness bits and the invalid handle taken straight from POSIX. The documented error convention also assumes errno. We need the same socket calls to build and work on Windows too, as the rest of the platform layer is starting to. Callers should keep one interface, whose error codes and failure values are documented correctly for each system, and the socket library should start when it is first needed.

Right now the header includes poll.h directly and declares SocketHandle as int, POLL_READABLE and POLL_WRITABLE as POLLIN and POLLOUT, and INVALID_SOCKET_HANDLE as -1. On Windows a socket is an unsigned SOCKET, the invalid value is not -1, and the poll bits live in winsock headers. So none of this can stay in a header shared by both builds. I'll move the handle type, the invalid constant and the readiness bits into their own small header, platform/SocketHandle.h, which picks per system. This header then includes it instead of poll.h. I prefer that to scattering #ifdefs here, because other headers, probably the ICMP one, need the handle type without the whole socket API.

Windows also needs WSAStartup before any socket call. I'm adding NetStartup(). On Windows it starts the library once per process in a thread-safe way and leaves it started. On Linux it just returns true. The calls that need the library start it themselves, so existing callers don't change. The comments must stop promising errno everywhere: on Windows both socket and resolver failures come back as WSAE codes. Failure can now also be INVALID_SOCKET_HANDLE rather than only -1. NetFailWith's comment should no longer equate -1 with INVALID_SOCKET_HANDLE. NetAcknowledgeNow has no Windows counterpart to quick-ack, so I'll document it as a no-op there. Closing an ICMP handle gets its own wrapper so each platform can close it its own way.

Tests should pin down a few things. NetStartup returns true and is idempotent when called repeatedly or concurrently. A failed open yields INVALID_SOCKET_HANDLE. NetClassifyError maps the platform's refusal code to the same category on both systems.